The on-screen and report names for each kind of spin result, such as "three bells" or "no win", are fixed English strings. They should be marked for translation so that players see them in their own language, like the rest of the game's messages.

At present comboClassText keeps a constexpr array of twelve plain string_view literals, one per ComboClass. It looks up the entry by codeOf(c) and returns a view into the literal. Those names end up in messages and reports, and the message line is moving to take a GameText in the player's language. If these literals stay untagged, the string extraction step probably never sees them, so the catalogue has no entries to translate. I plan to wrap each literal in translatable() from engine/game_text.h. That keeps the function constexpr and keeps the return type a string_view, so existing callers keep compiling. The lookup happens later, where the text is turned into GameText. This beats a table of GameText objects, because that would force every caller to change.

I need to confirm that translatable() is constexpr and returns a view of the literal itself. Otherwise the cppcheck note about views pointing into literals stops holding. Callers that display these names still need a look, so they route through the translated path rather than printing the raw English. A test should check that every class still maps to the same English key, and that the result is usable in a constant expression.